The psychrometric chart cannot take any extra drawing from outside. A feature that wants to shade a comfort zone under the lines, or mark points on top of them, has to edit the chart code itself. The chart's geometry is also scattered. The 550 and 480 pixel edges and the -40 and 70 °C range are written out as literals in several files, and the overlay is picked by a bare integer from 0 to 3. We want features to be able to draw beneath and above the standard marks in chart coordinates. The geometry should be defined once, and the overlay choice should be a closed, named set.

Today PsyChart takes an int overlay and clamps anything outside 0..3 back to 0. DrawOverlay then switches on 0, 1, 2 and 3 and has a default that returns true. FixView hard-codes 70 and -40 as the Tdb limits and shifts indices by +40. XScale is 550/(ViewRight-ViewLeft), and YScale is 480 divided by the saturation value at the right edge, falling back to 480. DrawSloped computes rows as 480 minus w times YScale. The pointer code repeats the same formulas: x / XScale + ViewLeft - 40 for Tdb, (480 - y) / YScale for humidity, and column > 550 for the right edge. Each copy has to stay in step by hand, and nothing outside the chart can reuse the mapping.

The need is extension points. I want a layer that draws through a pixel↔chart mapping and is given the Canvas. Layers come in two lists, underlay and overlay. Underlays draw right after c.Clear(), before the title and frame. Overlays draw at the very end, after RH, AH, Pw, H and SV. That means the mapping from Tdb index and humidity ratio to pixels must live in one place. ChartMapping is built from the view and patm, and the pointer code can share it. The free functions PixelOf, CentreOf, ChartX and ChartY move out of this file, probably beside the mapping. The constants kChartRight, kChartBottom, kChartLowestTdb, kChartHighestTdb and kMinHalfWidth replace the literals. I could have threaded callbacks into PsyChart or subclassed a chart, but shared_ptr<const ChartLayer> lists with a default of {} keep existing callers compiling. They also let a ChartModel own the table and view and expose Draw, PointAt and SetView, as the fuzzer now uses.

A layer may change the fill, pen and font. The built-in marks set their own pen and font but rely on the white fill. So DrawLayers resets the fill to colors::White after running any layers, and it returns early when the list is empty, so the common path does no extra work. Null entries are skipped rather than dereferenced. The mapping is built after FixView, so layers see the current XScale and YScale.

Making overlay an enum class Overlay with State, Process, Pad and Vpd lets me drop both the range clamp and the default case. The switch then covers every enumerator, and the compiler warns if one is missing. A trailing return true after the switch keeps the function well-formed. One edge: a value cast in from outside the enum no longer falls back to State, so callers that store an int, such as a saved setting, need a look to make sure they convert and validate it. v.LastOverlay now stores the enum, so ChartView's field type has to change with it. OverlayTexts' comment should name the overlays rather than numbers.

Within FixView the arithmetic must stay identical. 2*z - 40 becomes 2*z + kLow, and left + 40 becomes left - kLow. These are only equal if kChartLowestTdb is -40, kChartHighestTdb is 70, kChartRight is 550 and kChartBottom is 480. The YScale fallback of float(kBottom) keeps every mapping finite when the saturation row is not positive. kPictureWidth and kPictureHeight leave this header, so wherever they land must still be visible to the fuzzer and the UI.

Tests should pin down several things. With no layers, the call sequence on the canvas is unchanged. An underlay draws after Clear but before the title, and an overlay draws last. The fill is white again after layers run, and a null layer is ignored. For every Overlay value, DrawOverlay draws the same marks as before. The mapping round-trips, so that TdbAt(ChartX) and AHAt(ChartY) recover their inputs within a pixel. PointAt still snaps to the left and right edges outside 0..kChartRight and goes dry at y >= kChartBottom.